When I zoom with the wheel or a key and the pointer is off the visible part of the graph, the zoom jumps to anchor at the left edge. After clicking a spot on the graph and then moving away to use the keyboard, the zoom should stay centred on the place I last clicked, while that place is still visible.

Today ZoomAnchor returns 0 unless atPointer is set. When it is set, it maps the graph control's rectangle into the frame and builds the visible span by clamping it to 0 and MainClientWidth(). It returns the pointer's x only when the pointer lies inside that span and between the graph's top and bottom. In every other case it returns 0, which anchors at the left edge. A key zoom pressed while the mouse rests elsewhere loses the spot the user was working on. The graph state is getting a clickColumn field that holds the last left click or the column where the right-click menu opened, in the control's coordinates. That column already says what the menu items and their keys act on, so it is also the right fallback for a zoom.

I keep the pointer as the first choice, because it still wins whenever it is over the shown part. I fall back to graph.left plus clickColumn, which converts the column to frame coordinates, and use it only if it lies inside the same clamped horizontal span. A click that has been scrolled or resized out of view then gives 0, as before. The buttons still pass atPointer false and keep the left-edge anchor. clickColumn starts at 0, so before any click the fallback is the graph's own left edge, or 0 if that edge is not shown. Tests should check three cases: the pointer over the graph wins over an earlier click, a click column that is still shown is used when the pointer is away, and a click column scrolled out of the shown span gives 0.